Element checks and parsing that look up data objects or symbol values go through whatever reader is currently in use. When no reader is in use, these lookups crash. They should instead find nothing: no data object, and the "not found" symbol value. That way elements report their usual errors.

Today the test elements call NetContext::ReaderInUse()->FindSymbolValue(...) and ReaderInUse()->FindDataObject(...) directly. ReaderInUse() is null at start-up, after Reset(), and once a reader is destroyed, so any check or parse outside a live reader dereferences null. I could add a null check at every call site, but each element would then repeat it. I prefer static FindDataObject and FindSymbolValue on NetContext that forward to the reader in use. Without a reader, they return nullptr and MyStrng(SymbolTable::kNotFound). The callers keep their existing "not found" branches, and they no longer need to include ScomFile.h. NetContext.cpp includes it instead, and the header forward-declares NetDataElm and includes MyStrng.h.

The test should pin the no-reader case: FindDataObject("SUB") is null and FindSymbolValue("SUB") reads "NOT_FOUND". Alongside it, I want a test for the node list's ordering. Repeated appends keep only the first occurrence, so rows follow first use. IndexOf returns -1 for an unknown node. After RemoveAll, indices restart at 0.